When `vexa decode` is asked for several outputs (video, audio, raw surfaces, PNG frames) and the movie is damaged or truncated, the first output that hits the damage ends the whole command. The outputs after it never get written. Each requested output should still be written as far as the movie can be read, and the command should exit with 1. Real failures should still stop it.

Today runDecode calls decodeVideoY4m, decodeAudioWav, decodeRawSurface and decodePngFrames in turn and returns at the first nonzero code. A read error at some frame returns 1 from walkFrames and from decodeVideoY4m, and the audio path's read or packet errors also set 1. That 1 looks the same as a failed write, so the caller cannot tell "the movie is cut short" from "an output broke". I'll give the damage case its own sentinel, kStoppedAtDamage (-1, never an exit code). The decoders return it only after writing up to the damage. decodeVideoY4m returns it only when `ok` still holds, so a failed write stays 1. In runDecode, a small lambda folds each result: on damage it records 1 and continues, on other errors it keeps that code and stops.

Edge cases: a later real failure after an earlier damage should still give that failure's code. Damage followed by success should end with exit 1. The header comments on walkFrames and DecodeOptions need updating to describe the sentinel. A test should truncate a movie, request -o together with --audio and --png, and check that every output is written up to the damage and that the exit status is 1. It should also check that an unwritable output still stops the later ones.